The two drag tests in the foot IK test file, dragSwingFoot and dragStandingFoot, each spell out the same setup by hand. They pose the left-foot tree before the drag, build a Drag for one leg, solve for a delta, copy the angles, write the solved leg joints back, and pose the tree again. This duplication makes the tests long and easy to get out of step, and every further drag test would repeat it. I want the shared setup factored out so each test states only the leg, pose, delta and the properties it checks, with the same assertions and tolerances.

Right now dragSwingFoot and dragStandingFoot each run the same sequence on their own. They call poseTree on robot3d::LeftFootTree to fill a "before" NodeFrames, construct a Drag for the leg, ask standing(), call solve(delta), copy the 17 angles into a local array, call setLegJoints with the solution's degrees, and pose again into "after". Only the leg, the starting angles, the delta and the later checks differ. The checks themselves read from before, after, the solved angles, the standing flag and the outcome.

I want one helper near the other test helpers, such as ankleOfTree, that does this setup and keeps everything the assertions need. A small struct called Dragged fits well. Its constructor takes the leg, the angles pointer and the delta, and it exposes standing, solution, before, after and solved as plain members. The tests can then read d.before and d.after exactly where they used before and after. I choose a struct over a function that returns a tuple or fills several out-parameters because the names stay readable at the call site. It also keeps the QVERIFY and QCOMPARE calls inside the test functions. Those macros return from the enclosing function, so they belong in the test bodies and not in a helper. That is why the standing check and the outcome check stay in each test.

One behaviour change matters. The old tests compared the outcome with QCOMPARE before calling setLegJoints, so a failed solve never got as far as applying degrees. In a constructor I cannot bail out that way, so I apply setLegJoints only when solution.outcome equals Solution::Solved. If the solve fails, solved stays a copy of the input angles, "after" matches "before", and the test then fails cleanly on its QCOMPARE of the outcome. It never poses the tree with garbage degrees. I also value-initialise solved and keep the size at 17 to match the angle arrays.

The Drag object itself lives only inside the constructor. The tests only need standing() and the solution, so I capture standing as a bool and keep the Solution by value. That means Solution and NodeFrames must be default-constructible and copyable. The struct declares them as members, so that needs a quick check against their definitions. I expect it holds, since the tests already declared NodeFrames locals and copied a Solution. The helper always uses robot3d::LeftFootTree, which is what both tests use. If later tests need the other tree, a tree parameter can be added then.

Nothing outside this file should need to change. The helper only uses Drag, poseTree and setLegJoints, which the tests already call, and std::copy, which is already in use.

The assertions must stay exactly as they are. The swing test checks that the right ankle moves by delta within 1e-9, that its axis(0) stays {0, -1, 0}, that the Body position is unchanged within 1e-12, and that every joint from 2 to 18 not on RightLeg keeps its angle. The standing test checks that the hip moves by minus delta within 1e-9 with all three axes preserved, and that the left ankle stays put within 1e-12. Both tests keep the standing flag check and the Solved outcome check, so the refactor covers the same ground while leaving room for more drag cases.